On the menu bar and in the settings field lists, help keys cannot be told apart from ordinary typed keys. The extended F1 key reads as the same number as a typed ';'. The wanted outcome is for help keys to work on the bar and on setting rows, so users can reach help from where they are.

Today the menu loop reads a key with read_whole_key, which drops the leading 0 of an extended key and returns only the scan code. take_bar_key then gets a bare int. Because F1's scan code equals ';', nothing downstream can know whether F1 or a semicolon was pressed. That makes it impossible to give F1 a help meaning without stealing the typed byte. run_field_list calls con::getch directly and has the same problem.

I'll read a WholeKey instead, which keeps the code plus an extended flag. I'll offer the key to take_bar_help_key first, and continue the loop if it was consumed. Otherwise I pass key.code to take_bar_key unchanged, so existing bar behaviour stays as it was. read_whole_key remains for screens that treat a scan code as its byte.

The field list gets the matching take_row_help_key and settings_row_help. Tests should pin down that F1 reaches help while a typed ';' does not, on both screens.